Speed checks and their metrics are turned into JSON by hand-written field builders. That duplicates the generic record machinery the project already uses elsewhere, and key order depends on keeping two lists in step. Speed records should be written through the same record writer as other records, with key order and output unchanged.

Today `speed::metric_fields` and `speed::speed_check_fields` build `nlohmann::ordered_json` objects. Their callers pass the result to `model::to_json_text`, or to `write_record_frame` on the receiving side of a stream. `Metric` already has a `JsonRecord` description, so its field list exists twice. I'll describe `SpeedCheck` as a `JsonRecord` as well, listing its fields in the order they are shown and leaving the deadline out. Then I'll add a small `json_record_text` template next to `write_json` that returns a record's compact text. The hand builders go away. Callers in the snapshot command and the stream receiver switch over, and the receiver sends the text with `write_frame_body`.

I'll also replace the `chrono_literals` using-directive in the header with explicit `std::chrono::seconds`/`milliseconds`. The header shouldn't pull a namespace into its includers. The byte-for-byte test on the check is the main guard. Upload's `currentMbps` prints as `1.0`, `upload.bytes` stays a string, `download` is `null` when absent, and keys keep their declared order. The stream test should still match what the receiver frames for a stored metric.